Connecting or disconnecting Ovel from Claude Code's status line can damage the user's settings. Claude Code rewrites its settings file in place, so Ovel may read it while it is empty or half written. It then either fails with a confusing error or saves a file that has lost everything except the status line. A change Claude Code makes between Ovel's read and its write is silently overwritten. A read-only settings file gets replaced anyway, and a settings symlink into a missing folder is mishandled. Edits should keep other programs' changes, refuse clearly when they must, and leave the file alone when nothing changes.

Today `install` and `uninstall` call `readSettings` once, change the object in memory, and hand it to `writeSettings`. That creates the parent folder, calls `backUpOnce`, and replaces the file with `writeFileAtomically`, following the symlink and keeping the existing mode. `readSettings` treats an empty file as no settings and undecodable bytes as an error. `backUpOnce` reads the settings file a second time and stats it for the mode. Nothing checks whether the file is still the one that was read, so the write is a blind overwrite.

The cause is that Claude Code truncates and then writes. A read in that window sees an empty file, which we then "extend" into a file holding only `statusLine`, or a partial file that fails to parse. A write from Claude Code that lands after our read is lost when we rename over it. The backup can also capture a version different from the one we edited. I want one edit path, `editSettings`, that takes a closure. It reads the file together with its version, lets the closure change the settings and say which record to write, and commits only if the file is still that version. If it has changed, the closure runs again on fresh contents, up to `kEditAttempts` times, and after that the user gets `settingsBusy`. `install`, `uninstall` and `writeSettings` all go through it. The backup is then made from the bytes and mode that were read, not from a second read.

For a half-written file I retry the read only when the result is empty or undecodable and its mtime is within `kWriteUnderWay` of now, in either direction. A clock set back or ahead then cannot make a stale file look fresh for long, or a fresh one look old. A file that is simply broken and old is reported at once instead of being polled. The deadline is shared across all attempts, so the total wait stays bounded. I am not using file locking, because Claude Code would not take part in it, and atomic writes alone do nothing about what we read.

Before changing anything I refuse in two cases. One is a settings symlink whose target folder does not exist, which would otherwise have the folder created. The other is a file the user may not write. I check that with `faccessat` using `AT_EACCESS`, and I treat root as unable to write a file that has no write bit. If the edit changes nothing, the settings file is not written. The record is written only when its encoding differs from what is on disk, so a retried attempt does not churn it. `install` still reads the settings before reporting a non-UTF-8 relay path, so a read error keeps coming first.

This depends on helpers that need a look or need adding elsewhere. These are `FileContents` and `FileVersion` with mode and nanosecond mtime, the `readWholeFile` overloads, and `FileReplacement` with `commitIfUnchanged` and `FileError::changed`. It also needs `followSymlinks`, `Record::encoded`, equality on `JSONValue::Object`, the `Edit` type in the header, and the three new error cases with a `linkTarget_` field.

Tests should cover several cases. An empty file modified just now that gains content before the deadline decodes normally, while an old empty file counts as empty. A change injected between read and commit is kept and our edit is reapplied on top of it, and five overtakes in a row produce `settingsBusy`. A read-only file and a dangling symlink folder give their messages and leave the file untouched. A no-op install leaves the file's bytes and mtime unchanged. The backup holds the bytes that were read, with the original's permissions.